Asking the HTML design view whether a command is available or on currently waits on the page, so every status query, typically many per toolbar update, spins the event loop until the page answers. That is slow, and it lets other events (even deletion of the view) run in the middle of a query. We want command states answered immediately from what the page has told us. The page should report its state itself when the user edits, and the program should be notified when it does. A fresh answer should be awaited only after our own calls may have changed the page.

Today QueryStatus(int) returns 3, 7 or 0 by asking the page, and as far as I can tell that means a round trip through script evaluation with an event loop running until the result arrives. The page already has a channel back to us: DesignBridge, reachable only from our script's world, with changed() and clicked() slots re-emitted as signals. So the page can push information, but command states are never among it, and every query pays for a wait. Some callers query a whole set of commands in a row.

I'll give the bridge a state(QVariantMap) slot that re-emits it as stateSent. The page script will send its command states after anything that may change them; per the test comment, "with the next frame". takeState stores them in a QHash keyed by the page's command name, and the view emits a new stateChanged signal so the UI can refresh. QueryStatus then maps the number to the name and reads the hash with no waiting. The exception is when we ourselves have called into the page, through ExecCommand, EvaluateScript and the like. The state we hold is stale then, so m_stateStale forces one fetchState. Each such call is numbered by changingCall through m_serial. That way a push that was already on its way, describing the page before our call, probably gets recognised and dropped rather than overwriting the stale flag. Polling on a timer would avoid the wait too, but it would still be late and still cost round trips.

Edge cases: right after a load nothing has been sent yet, so the hash starts stale. A render-process death must not leave old states looking current. fetchState still waits, so the view can be deleted during it. The destruction test therefore makes a call first with call == 3 to force that path. Tests should pin down that typing reaches us as stateChanged with undo now at 3, and that a single-shot timer does not fire during a burst of QueryStatus calls. The undo test now has to wait for the pushed state.